The jump graph, the sector draw list and the route plan each find the sectors table's columns by typed-in names such as "NorthGate". A misspelled or renamed column only shows up when the code runs. They should take the data store and use its declared sector fields, so column mistakes are caught early and kept in one place.

Today TJumpGraph::Update and Build take the sectors Table directly. Build looks up each column index through FieldByName with a string literal for X, Y, Id, Name, Race, Pirate, Visible, Suns, SolarCycle and the four gates. TSectorDrawList does the same, and TMapRoutePlan passes the table down and reads rows with Get("Name") and similar calls. The store already exposes typed field handles, store.Fields().Sectors of type TSectorsFields. So I change these signatures to take const TDataModule1& and read SectorsData and the field refs from it. I don't keep a Table overload with the names, because that would leave the string path in place.

The caching must behave as before. Update still compares table_ with &store.SectorsData, checks RowsVersion and checks showHidden, so switching stores or editing rows still forces a rebuild. In the header a forward declaration of TDataModule1 is enough. The .cpp files need DataModule1.h. The callers in the main window probably need a look too. A test should check that the built graph's nodes, ids and gates match what the name-based lookup gave, and that a second Update with nothing changed does not rebuild.